Removing a clean Git worktree currently hands the deletion to `git worktree remove`. Git deletes by path, so if the worktree folder is replaced by a link between our last check and Git's deletion, Git would follow it, and the deletion would no longer be bound to the folder we checked. Worktree removal should go through the same guarded removal as every other item, and only when Git confirms it would remove the worktree unforced. Partial removals must also be counted and reported, and progress must be shown while the worktree goes.

Today `remove_worktree` takes the worktree path, the repository and the cancel flag. It runs `git worktree remove -- <worktree>` in the repository without forcing and with the repository's filter drivers emptied. It then checks that the folder is gone and that Git's list no longer names it. The caller adds `allocated_bytes` to `processed` only on success. A failure is a bare string, so if Git deleted half the tree before stopping, the run neither counts those bytes nor marks the item as partly removed. Git also deletes by path, and our identity checks on the folder cannot bind its deletion. That is the real problem: the final delete runs outside the code that checks the folder's identity.

My plan is to split Git's role from the deletion. Git still decides whether the worktree may go, because its unforced rules are the policy the user expects. It answers that without deleting anything, using the listing (listed, not the main worktree, not locked), a check for submodules, and `git status` with the filter drivers emptied. I considered `git worktree prune` for the administrative entry afterwards, but it has the same by-path deletion, so it is out. Instead I pair the worktree with its administrative folder and remove both through the guarded permanent removal. The worktree folder goes first, then Git's entry, and finally Git's list must not name the worktree. If the emptied `worktrees` folder needs removing, that is a separate unlinkat.

The guarded removal needs the run's context: policy context, acknowledgement, cancel flag, host link, base progress and event sink. It also needs the item's id, the identity read earlier and the measured bytes. Passing all of that as loose arguments is unwieldy, so I group it into a target struct and a run struct. Failure becomes a struct carrying the message, the bytes removed so far and a `part_removed` flag. Success returns the folder's bytes, which the caller now adds in place of `allocated_bytes`. Progress keeps stage "removing_worktree" throughout, and the steps' own progress is rebased on the run's base.

The filter-driver lookup changes too. It now takes the common dir directly, since pairing probably resolves that already, rather than asking `rev-parse --git-common-dir` again. The caller in the dev cleanup folds removed bytes and `part_removed` into the run on failure. The plan path needs the same treatment for `kCodeDevelopmentPartial`. Edge cases to handle: cancellation between the two removals, a worktree that is locked or holds a submodule, a status that cannot run because no filter drivers are known (refuse), and a pairing that fails.

Tests should pin down several things. A clean worktree disappears while its branch and history remain. A dirty, locked or main worktree is left untouched. Swapping in a link after the check leaves the link's target intact. A failure partway reports the bytes already removed. Byte expectations elsewhere should come from measured disk usage, not hand-summed sizes.